The API server only speaks plain HTTP today, so tokens and data cross the network in the clear whenever it listens on anything other than loopback. Operators want to be able to give it a PEM certificate (or chain) and private key before starting it, and then have every connection served over HTTPS. The connection limits and request-time bounds that protect the server now have to keep working for encrypted connections. A client that never finishes the TLS handshake must not hold a slot indefinitely.

Right now ApiConnectionGuard::incomingConnection always builds a QTcpSocket from the descriptor. It counts the connection against the total and per-peer limits, ties a tracker object to the socket's lifetime so forget() runs on destruction, and then calls watch() and addPendingConnection() straight away, so the HTTP server starts parsing at once. For TLS the guard needs a QSslSocket built from the same descriptor with the server configuration applied. Its HTTP parser must not see bytes until the handshake is done. So I keep the descriptor, limit and tracker logic as it is and only change the socket type and the hand-off. In TLS mode I call startServerEncryption() and defer watch() and addPendingConnection() to the encrypted signal. The slot stays counted during the handshake, which is what should happen.

The handshake needs its own exits, because none of the existing request-time machinery watches a socket that watch() hasn't been called on. sslErrors aborts. errorOccurred and disconnected abort or delete the socket only when it is not yet encrypted, so failures after hand-off are left to the HTTP server's own handling. A single-shot timer set to m_requestMs, parented to the socket, aborts a handshake that drags on. The header gains setTls() and isTls(), and the server gains useTls(certificateFile, keyFile) to load the PEM files before start(). That loading and its error reporting still need writing elsewhere.

Tests should cover a successful HTTPS request, a plain-HTTP client against a TLS listener being dropped, and an idle client that never handshakes being dropped within the request time. They should also check that the slot is released afterwards, so the limits recover.